On the ALSA sound path, a run of tones does not keep time. Each tone's samples go to the device as soon as the sound thread gets to it, so when it is heard depends on wake-ups and the device's latency rather than on when it is due. A plugin kept open between tones can make the next tone late, and one opened afresh per tone can run dry. Tones should be heard when they are due, back to back without drop-outs, and nothing should stay open once the last tone has played and the prompt is waiting.

Today the ALSA driver has four entry points. `lead_in` puts away the last tone's device, sleeps until `tone_lead` before the tone, and opens a device. `play` writes the sine in 10 ms chunks into a 40 ms buffer, then uses `snd_pcm_delay` to sleep until the tone should have been heard. `put_away_played` drops the device, then keeps it prepared if it is an ioplug plugin and `keep_plugins` is still set, and otherwise closes it. Once any tone comes late, `keep_plugins` is cleared for good, and every later tone opens a fresh device.

The trouble is that the device is stopped between tones, so a tone's start is never tied to its due time. The first frame is heard roughly one device latency after the write, whenever that write happens. A kept plugin rejoins its server only when it starts again, which can make the tone late. Opening per tone with a short buffer lets the plugin run dry. The fallback that clears `keep_plugins` trades one problem for the other rather than fixing the timing.

My plan is to keep one device open for as long as tones are coming, and to fill the gaps with silence. A continuously running stream makes `snd_pcm_delay` meaningful for the next tone too. In `play` I take the time a frame written now would be heard, which is now plus `ahead()`. I write `frames_in(job.due - heard_now)` frames of silence, then the tone, then a trailer of silence so that the stream stays fed until the next job. After that I sleep until the tone's end is heard, less the trailer.

The interface changes with this. `play` takes a `tone_job` holding a due time and an optional tone, so `lead_in` goes away. A job without a tone only opens the device a lead ahead of `job.due`. `close` becomes `put_away`, which drops and closes the device. The sound thread in the thread file has to post these jobs and call close after an idle stretch, and at exit within a deadline. The driver needs the new times (`tone_times::alsa_buffer`, `lead`, `trailer`) and a helper in the tone-wave header that writes silence followed by a sine through one callback. The buffer grows to 100 ms, because less ran dry with a plugin opened per tone. I will also replace the hand-written lookup table with a macro list of the functions. `snd_pcm_type`, `snd_pcm_prepare` and `snd_config_update_free_global` are no longer needed, and the configuration parsed at the first open is simply kept for the run.

There are several edge cases. If `heard_now` is already past the due time, the silence count comes out negative and must be clamped to zero. If the delay cannot be read, I count the silence from zero. The recovery counter now spans the whole job, so a plugin that fails every write is still cut off after `most_recoveries`. Every write gives up at `tone.end_by`, including the silence before the tone, because anything not queued by then cannot be heard in time. If the write fails, or the delay cannot be read after writing, I sleep until `end_by` and put the device away, so the next job opens it again. A device that is missing or busy returns true and plays nothing, so the next tone tries again.

Tests should check the following. With a working device, a tone's first sample is heard at `job.due`. Late jobs get no silence and are never handed a negative frame count. A failed write or an unreadable delay closes the device and leaves the next job free to reopen it. `put_away` is harmless when nothing is open. A job without a tone opens the device no earlier than the lead before it is due.